The HTML pages' content-security policy currently allows connections to every loopback port, which is much broader than needed. The only loopback endpoint a page talks to is the frame server. The policy should name that server's actual port, and should contain no loopback source when the server is not running.

Today page_content_security_policy takes the asset table and the conductor's origin. It always appends ws://127.0.0.1:* to connect-src. Under the policy's scheme matching, a ws source with a wildcard port also admits http and https to any loopback port. I want a third parameter, the frame server's port. A nonzero port gives ws://127.0.0.1 with that port. Zero means no loopback source at all. The header comment and the declaration need to say this.

The catch is timing. The port is only known after Core::start, but make_app_context builds the policy string before setup runs. So the context's content_security_policy becomes a function of the port rather than a string. Setup hands the port to the shell through set_frame_server_port, and a page requested before then waits so it is never served without the port. That wait logic in the shell's scheme handling still needs care. Tests should pin the exact port in the full string, check that port 0 yields just 'self' and the conductor origin, and check that ports 0, 1 and 65535 never produce ":*".